Status writes to the shipped 25-series chips with one or two status registers should be refused before anything reaches the wire. Today the program writes them with a single Write Status Register instruction carrying all their bytes. The program's only status write sends one instruction per register, three of them. The device files of these chips should say they need a write variant the program lacks, and the device-file checks should pin down, for every shipped chip, exactly which operations name a variant other than 0. This keeps the files and the program in agreement.

The device-file test reads each shipped chip's file and checks its name, JEDEC id, size, status register count and security and SFDP sizes. It then collects the eleven algorithm keys and asserts every one of them is variant 0, on the premise that the memory families have one variant of each operation. At the same time, spi25WriteStatusByAlg quietly picks spi25WriteStatusAll for a chip with fewer than three bytes. So a chip's variant 0 for the status write means two different things on the wire.

I am dropping that special case. Variant 0 of the status write becomes the three-instruction write only, and TDev25Exec::execStatusRegWrite refuses any other byte count with a new message. The W25X10CL and W25Q80DV files then name a variant other than 0 for alg_status_reg_write, and the program rejects it as an unknown algorithm. The W25X10CL has no security or SFDP registers, so its register erase, read and write keys also name another variant, as does the key spelled alg_fsdp_read. That spelling is unclear and I keep it exactly as the file has it. I could have dropped those keys from the files or allowed them as exceptions by name. I prefer a per-chip expectation in the FLASHES table because it states every departure from variant 0 explicitly.

So each entry gets a string of the keys that name a variant other than 0, sorted and space-separated, and empty for the three-register chips. The test gathers the nonzero keys, sorts them with std::sort (so the header needs algorithm), joins them with a space and compares the result to that string. A new or missing exception then fails with a readable difference rather than a single key name. The count of eleven keys stays.

Elsewhere, the execution tests change from expecting "01 1C" and "01 1C 02" on the wire to expecting an unknown-algorithm refusal with nothing sent. They also need a case where a W25Q80DV file patched back to variant 0 hits the three-register check. The comment in this test should say which chips differ and why.